Running varnoth with a mistyped option where no display is reachable gives Qt's failure to open a display instead of telling the user the option is wrong. A wrong argument should be reported as such, with exit code 2, whether or not a display exists.

Today main answers the immediate queries first, then builds the QApplication, and only afterwards reads QApplication::arguments() and hands them to ParseCommandLine. Building the application object needs a display, so with xcb and an empty DISPLAY the program dies inside Qt before it ever looks at "--bogus". The fix is to parse the raw argv vector, which is already built for ImmediateAnswer, before QApplication exists. Reusing one args vector for both keeps them consistent. The catch is that Qt's own options were stripped before parsing. Parsing argv first means ParseCommandLine now sees them, so it probably needs to accept or skip them, and I should check that. With the error printed early, I also shorten it to the message plus a hint to run --help, instead of dumping the whole usage.

The test should run the program under xcb with an empty DISPLAY and "--bogus". It should require a normal exit with code 2, and stderr should start with "varnoth: unknown option '--bogus'" followed by a newline.